When a drop-down list holds a very long vehicle name and the user opens it, the open list stretches to the longest entry, possibly across the whole screen. It should open exactly as wide as the closed list and directly beneath it, with long entries ending in "…". This keeps the screen tidy.

NameList already keeps the closed field to a fixed number of characters. It cuts the chosen entry with a right elide and shows the whole text as a tooltip. The open list is still QComboBox's own popup, though, and QComboBox widens it to fit the longest entry, up to the whole screen. The style's menu-like delegate also cuts entries in the middle, ignoring the view's Qt::ElideRight. My plan is to override showPopup. After the base call I resize the popup window to the list's width and move it to the list's global x, keeping its y and height. I also install a plain QStyledItemDelegate so the view's elide mode applies. Setting the geometry after the base call is simpler than reimplementing the popup's placement.

The long-names test should open the popup and check three things: the window is visible, its width equals the list's width, and its x equals mapToGlobal(0,0).x(). Then it closes the popup again. The screenshot tools probably want an open-list picture on a long-name catalogue too.